The live-message benchmark builds its running program by hand. It sets up a temporary base folder, fake services, a control loader, program state and the graphics window, then scripts the mode dialog to click "connect". This duplicates test scaffolding and is likely to be copied into other benchmarks. I want that startup shared, so each benchmark only drives the scenario it measures.

Today `run` builds everything itself. It creates an `apptest::BaseFolder`, `FakeServices`, a `FixedCurrentFolder`, a `ControlLoader` pointed at `RAZUDAR_PLUGIN_DIR`, and a `ProgramState`, then constructs `frmGrafica`. It registers a `frmModalita` answer that shows the dialog and clicks `cmdConnetti`, calls `load()` (returning 1 if it fails), shows the window and pumps events. None of that is what the benchmark measures, and any other benchmark that needs a running window would have to repeat it. I'm moving it behind a `bench::RunningProgram` object. It owns the state and the window, and the benchmark body keeps a `ProgramState&` and a raw `frmGrafica*` taken from `program.window`. Because the rest of the function keeps using `state` and `window` by those names, the simulator code needs no change.

One thing to watch is the `load()` failure path. Here it returned 1, so the new helper has to report or abort on failure itself. I still need to check how it does that. The helper must also keep the fakes and folders alive as long as the window. The QPushButton, control_loader, frm_modalita and app_test_support includes become unnecessary here and move into the helper, which also needs a build target. FakeServices is probably defined elsewhere, and that needs a look. A quick check is that the benchmark still connects and receives the configured number of messages.